Today, when a run is stopped by Ctrl-C, SIGTERM or SIGHUP, the orderly stop exits normally with status 128 plus the signal's number. A parent shell therefore sees an ordinary exit and does not know a signal ended the program, so it carries on with the rest of a command list. The run should still stop in an orderly way, with every file flushed and closed and the terminal given back. It should then end by the signal itself, the way any other program stopped by Ctrl-C does.

At present the stop path calls END_PROCESS with 128 + the signal's number. END_PROCESS runs the exit hooks and then calls std::exit with that status. The parent gets WIFEXITED with that code, not WIFSIGNALED. A shell prints the same number either way, but it only abandons a command list when the child really died by a signal. The signal module already knows how to die by a signal. When a second signal arrives late, its handler restores SIG_DFL, unblocks the signal and raises it. I'll pull that sequence out into REDELIVER and expose END_BY_PENDING_SIGNAL, which redelivers the pending signal and returns only if none is pending. END_PROCESS calls it after RUN_EXIT_HOOKS, so files are flushed and the terminal is restored first. It does so only when a stop signal is pending and the status equals SIGNAL_EXIT_BASE + that signal. An ordinary exit, or an error status while a signal happens to be pending, still goes through std::exit. SIGNAL_EXIT_BASE moves into the signals header, and the end-process header now depends on platform signals.

In the check-point tests, the expectations change from ExitedWithCode(128 + sig) to KilledBySignal for SIGTERM and SIGINT. The case where an error during a pending SIGHUP counts as the signal changes the same way and keeps its empty stderr. The terminal test should assert WIFSIGNALED with the right WTERMSIG, and that the terminal is still left as it was found.